The blend catalogue knows fifteen refrigerant blends, and R452B and R515B are missing. Users who work with these newer low-GWP blends can't look them up or model them. They should be available by name like the others, and case should not matter.

Today blendNames() returns fifteen names in sorted order, and makeBlendModel finds a blend by name in any case, so "r407c" resolves. R452B and R515B are not listed, so asking for either one fails. The fix is to add both as catalogue entries, with their components and mass fractions, in the same data structure the other blends use. I should not special-case them anywhere else. I still need to check how the catalogue is defined and whether the pure components each blend needs, such as R1234ze(E), are already supported.

The catalogue test should list all seventeen names in exact sorted order. R452B goes after R452A, and R515B goes at the end. Its name should change to say seventeen. I'd also like checks that each new blend builds a model, and that its composition and bubble/dew behaviour look reasonable. The blend() helper makes those checks easy to write.